The lottery core (LotteryCenter, LotteryRequests, GameResult) sits under UI/Internal/Lottery, yet it is non-UI logic that the game scenes, home screens and tests also use. It should live in its own top-level Lottery module so the UI tree holds only UI code and dependencies read honestly.

This file pulls in LotteryCenter.h and LotteryRequests.h through the UI/Internal/Lottery path, next to real view controllers like LotteryApplyViewController and LotteryScreens. Those headers handle network requests, result parsing and shared state, not views. Other consumers also reach into UI/Internal: Game/GameMenuScene, the home RecommendViewController, GuideBannerViewController, and several test suites. So the folder name misleads about layering. I am moving the three headers and their sources to a top-level Lottery directory rather than adding forwarding headers at the old path, which would only hide the mismatch.

Every include has to become Lottery/…. The moved files' own self-includes change too, and their tests move alongside them. I keep includes alphabetical, so the new lines go before Platform/. The build files probably list the old source paths and still need a look. There is no behaviour change here; a clean build of the app and the test targets, with no stale UI/Internal/Lottery include anywhere, is the check.